The audit converter sometimes needs to know the OID that view.db already recorded for a view-private object with a given status, for example for a file that was only read and whose data has changed since. The only way to ask today also assigns and records a new OID. There should be a read-only way to ask. Separately, file times far in the future overflow the nanosecond conversion, which is undefined behaviour. They should still compare reliably.

At the moment `dbrpc_viewdb_private_oid` is the only entry into view.db for view-private identities, and it assigns an OID when none matches. For an object that was only read and has changed meanwhile, the converter wants the OID the view recorded for that old status, or else an OID made for that record alone. Recording a fresh entry in the database would be wrong there. So I am adding a find-only variant. It takes the pool lock, opens the database with `open_locked(storage, false)` (probably meaning do not create it), and runs the existing `lookup` against the connection. It returns `KS_ST_OK` on a match, `KS_ST_NOT_FOUND` when nothing is recorded, and `KS_ST_ERR` when the database cannot be opened. I am reusing `lookup` rather than building a second query so that both paths agree on what a matching record is.

`mtime_ns` multiplies seconds by 1e9 in signed `int64_t`, which overflows past 2262. I am doing the arithmetic in `uint64_t` and casting back. The result wraps, but it is defined and deterministic. Every representable time keeps its value, and a changed mtime still differs from the stored one. Tests should check lookup hits, misses and the no-database case, and that an mtime far in the future round-trips through record and lookup.